The duplicate list can only delete checked files or move them to a folder. There is no way to get the disk space back and still keep every path in place. I want a "Replace with Links..." command that turns each checked file into a link to the copy kept in its group. The user should be able to pick shared extents or hard links, and should first be told how many files and bytes are involved and what a hard link shares. Groups that were not compared byte for byte, and groups with every file checked, must be left alone. A linked file should keep its row, unchecked and marked with the kind of link.

Today TDuplicateOperations offers two operations. Delete asks the delete question, whose radios are kRadioDeleteCompletely and kRadioDeleteToRecycleBin. Move asks for a folder. Both take a snapshot of the checked rows on the GUI thread and run the "ProcessDupFiles" task with TfrmOperator over the disabled main window. Results come back in order: a file that was done loses its row, and anything else stays checked and goes into one summary at the end. Cancel, closing the main window, and the rule that nothing starts while a task runs all live in this object. Linking fits that same flow: it takes a snapshot, acts on each file through the action service, reports an outcome per file, and can be cancelled. So I am adding a third entry point, ReplaceWithLinks, rather than a separate operator.

For the question I will reuse TDeleteQuestion, with two new radio ids, kRadioShareExtents and kRadioHardLinks. I will not add a third dialog type. That way tests that already answer the delete question through SetDeleteQuestionHandler can answer the link question the same way, and the header comment should say so. Before asking, I plan the links twice over the snapshot's action groups, once for daShareExtents and once for daHardLink. That gives counts for each kind. It also lets me stop early with a warning under the "Replace with Links" title when neither plan links anything, that is, when every group has all its files checked or was not compared byte for byte. Hard links on groups that were not proven equal would lose bytes, so the plan leaves those groups out and the service reports each one. If nothing is checked, the command shows the usual "No file is selected!" warning. If a task is running, the command does nothing.

The main difference from delete and move is what happens to the row. A linked file still exists at its path, so removing its row would be wrong. It keeps the row, unchecked, and the model marks it through MarkLinked with a TLinkMark shown in the Type column. FLinkMark holds the kind chosen for this run so each outcome can apply the right mark. The header comments for the class and the task description need to say that a replaced file keeps its row.

Linking a small file is probably quick, so many outcomes can arrive in a short time. I am adding a single-shot child timer, FOutcomeTimer, that calls ApplyQueuedOutcomes 20 ms after it is started. FOutcomesPosted then means "a queued call or the timer will fetch them". Outcomes still batch under FOutcomeLock instead of waking the GUI thread once per file. Outside this class, TProcessMode needs a pmReplaceWithLinks value. TfrmOperator needs a "Replace with Links" page, tabLink, with its own file label, plus the matching caption. The page's More menu needs the entry, behind a separator.

Tests should pin down the following. The operator dialog's caption and page for the new mode. The early warning when no group can be linked. The question answered through the delete handler with each radio. Linked rows that stay, unchecked and marked, while rows left out stay checked and appear in the summary. Groups with every file checked, or not compared byte for byte, left untouched. Cancel stopping before the next file.